Today the Windows main window only stands in for the show. In full-screen and presentation mode it paints a black window that Escape closes. Preview mode paints a picture the window loads itself. Payload reading, title setting, closing and hot keys all sit inside the window class, under "show:" markers. The real show logic in core never runs. The window needs to hand each mode to core's show window and act as the platform window core drives: title, colour, hide and close, quit, input hook, hot keys, preview picture and second-monitor forms. Until then the screensaver shows nothing but a black screen.

Right now MainWindow does everything itself. FormCreate decides the mode through TScreenSaver and then picks PreviewStart, ShowStart or ConfigStart directly. ReadData opens the PayloadFile, reads strings and items, and on any exception shows the payload failure and quits with kExitPayloadFailure. ShowStart installs a hook that only reacts to Escape. FormClose hides the window, restores the cursor, drops the screen saver component and quits. The WM_DESTROY handler unregisters the hot keys and, if nothing has closed yet, requests a quit. Every "show:" comment marks a spot where core's TSSWindow is supposed to take over, and that is the real gap: the show's exit rules, music, items and settings never run.

The plan is to make this class implement core's abstract kestrel::MainWindow and own a TSSWindow. The window-specific pieces become small overrides: SetTitle, SetColor, HideWindow, CloseWindow, RequestQuit, Install/RemoveInputHook, Register/UnregisterHotKeys, ShowPreviewPicture, VerifyPassword and CreateSecondForm. Core already owns the start logic, the payload reading and the exit rules. Adding more "show:" branches here instead would duplicate core and keep it untestable on its own. The drawing and playing services (image32, cursor, shell, invoker) go into Win32ShowPlatform, which the constructor builds before TSSWindow. Presentation bar actions route back to core's presentation through OnBarAction. The preview paint code moves into a helper, and Paint fills with color_ from SetColor instead of a hard-coded black brush.

Some ordering details matter. FormCreate still makes the TScreenSaver decision and hides the cursor in presentation mode, now through services_->cursor(). It sizes image32 to the primary screen, fits it to the client area and shows it only when the main saver is active outside preview, then calls core_->FormCreate(). Show ends with core_->FormShow(). The input hook passes every message to core_->DeactivateScrSaver and always returns false, so dispatch still happens. CloseWindow only hides the window and requests a quit, because a transition end or a pending tick may still reach the window. RequestQuit picks kExitPayloadFailure only if the shell actually showed the payload failure, which keeps the old exit code.

Minimising needs care. Core's ApplicationEventsMinimize should run after the minimise has finished, so WM_SIZE with SIZE_MINIMIZED posts a private WM_APP+1 message rather than calling core inline. Other sizes refit the image window.

Teardown has the most edge cases. WM_CLOSE goes to core_->Close(). WM_DESTROY runs core_->FormDestroy() once, guarded by destroyed_, and drops the component. If core never closed, as when a preview host window dies, it runs FormClose, swallows any exception, and quits with kExitOk. The destructor first clears the loop hook and shuts down the invoker, so a transition worker waiting on the main thread is released before the show waits for it to end. Only then does it destroy core, the screen saver and the services, in that order, before DestroyWindow. The entry point now recreates the window when a Flash control is missing, so construction and destruction must be repeatable without leaking a hook or hot keys. UnregisterHotKeys checks that window_ still exists.

Tests should pin down several behaviours. Escape and other input reach core while every message is still dispatched. A payload failure ends with kExitPayloadFailure, and a presentation the payload forbids ends with kExitOk. Minimising calls core once, after the WM_SIZE returns. A preview with an empty picture paints the fill colour. Destroying from outside calls FormDestroy exactly once and quits. Creating the window twice in a row leaves no stale hook.